The scripted RTSP test server always waits a fixed 20 ms between the pieces of a scripted response. Tests need to choose that gap themselves, for example to make a response trickle in slowly or arrive faster. Existing tests should keep working unchanged.

Right now ScriptedRtspServer's Run loop sends each piece the handler returns, bumps sent_, and then sleeps with a hard-coded usleep(20000). The header comment promises "20 ms apart". A test can't stretch or shrink that spacing, so it can't script a slow server to exercise client timeouts, or speed up a response with many pieces. I'll give the constructor a second parameter, pieceGapMs, that defaults to 20. I'll store it in pieceGapMs_ and use it in the sleep. I'm choosing this over a setter because the thread probably starts in the constructor, and a value set afterwards could race with Run.

The default keeps every existing caller compiling and timed exactly as before. The comment needs updating to name the parameter. Converting milliseconds to microseconds needs a cast to useconds_t so the multiplication happens in that type. A gap of 0 should simply not pause. A test should pin down that a larger gap really delays the later pieces, and that the default still behaves as before.